The output folder is being moved into the form's settings object, so that one place holds where converted files go. The raw `FileOutPutPath` field should stop being the thing callers read. This test, which checks that each row's choices reach its output file, still reads that field. It should ask the settings for the output folder, as the other tests do.

This test builds a run over several rows, creates the output folder with `QDir().mkpath(f_->FileOutPutPath)`, and then finds each row's output file by joining `FileOutPutPath` with the output name cell. In the form's constructor that field is now seeded from `settings_->outputFolder()`. So the settings object is where the folder lives, and the member is probably on its way out or only a copy. Reading the copy in tests ties them to a field that may go stale once the folder is changed through the settings. The public way in is `settings().outputFolder()`, which the other test files switch to as well.

The change is mechanical. I replace both reads with `f_->settings().outputFolder()` and wrap the long `filePath` line to fit. The test's behaviour stays the same: the folder is created before the run, and each row must reach 100% with a file whose probed properties match its expected choice.